The main, info and tools pages each build their own online-help link label and their own caption/value rows by hand, and the copies have drifted. The tools page's help label is not configured like the other two: it uses a different interaction setting and no explicit tab focus, so keyboard reachability may differ from page to page. The main page also repeats the same caption-plus-value block in every settings group and the same three-selector row for JIT and FBL. I want these pages to share one definition of these controls, so they look and behave alike and a later fix lands everywhere at once.

Today the main page's setupUi repeats the same steps for every read-only setting. For each group (Voltage, RC, Motor, IOC, Gimbal) it makes a grid, adds a caption in column 0, creates a value label with value() and puts it in column 1, then stretches column 2. Voltage does this in a loop over a table of QT_TRANSLATE_NOOP strings, which is where the shared `row` variable gets its first declaration. RC, Motor, IOC and Gimbal spell the steps out line by line. The JIT and FBL selector rows are the same loop twice: three modeBox combos named J1..J3 or F1..F3, with right-aligned captions in the even columns and column 6 stretched. At the bottom, the online-help label is configured by hand. The info page has the same nine lines, and the tools page has its own slightly different version.

Because these are copies rather than shared code, they have drifted, and the tools page is where it shows. It uses TextBrowserInteraction and no explicit TabFocus. The main and info pages use links-only interaction and TabFocus. The sensible fix is to move the help label into a shared pages header (PageControls.h), along with the pieces the other pages duplicate: styles, button width, styled label and named button. Every page then gets the same label from onlineHelpLabel(page, tr("OnLine Help")). The pages' onGetAddressResult handlers can share the show/hide logic too, and the link-opening check in onHelpLinkActivated can go through one helper that keeps logging refused links under the page's name. Those changes belong in the page classes, not this UI file.

Inside this file I'll add small local helpers instead of pushing everything into the shared header. valueRow adds the caption and value and returns the label. It takes an optional width, so IOC and Gimbal keep their 60. valueGroup is grid() plus the column-2 stretch. modeRow takes the layout, the parent, a prefix and the std::array of three combos. These patterns only occur on the main page, so they stay local. The FBL selector grid keeps its own margins and spacing because modeRow only fills the layout it is handed. For the one-row groups I'll pass valueGroup(...) inline, since the layout variable would have no other use.

Switching Voltage from the noop table to direct tr() calls matters for translation. Because tr here is the page's "qMainPage" translate wrapper, the source strings and context should stay the same. I should still confirm that lupdate picks up the calls via this tr wrapper the same way it picked up the QT_TRANSLATE_NOOP entries. The FBL gains table still uses the noop style. Since Voltage no longer declares `row`, that loop now needs its own `int row = 0`.

Edge cases to watch. The object names must stay exactly as before ("protectionSwitch", "iocSwitch", "J1", "F3", "label_onlinehelp" and so on), because tests and other code probably look widgets up by name. Building "J1" by concatenating the prefix with the number gives the same string as the arg() form. The help label must still start hidden and must still not open external links itself, since activation goes through the page.

A test should check that each value label exists under its old object name and sits in column 1 next to its caption. It should confirm that IOC and Gimbal are 60 wide, and that the J and F combos are all present. On all three pages, the help label should be hidden at first, have openExternalLinks off, take tab focus, and carry the accessible name. It should show when a non-empty address arrives and hide when the address is empty.